The dotted-quad text for an IPv4 address is produced in three separate places in the ctl code: the network field getters, the helper used when showing a device entry, and the reader that turns config block bytes into text for block change reports. Each carries its own copy of the same formatting. They agree today, but nothing keeps them agreeing. I want one shared formatter that all three use, so an address stored in a form, in a device entry, or in raw block bytes always comes out as the same text.

Right now the fields file has its own AddressText. It copies the four bytes of a network-order std::uint32_t into a byte array and prints them with "%u.%u.%u.%u" into a 16-byte buffer. The Device_IP_Address, Subnet_Mask, Default_Gateway, Server_IP_Address and DNS_Server_IP_Address getters all call it. A second ctl source file has IpText, declared in its header, which is the same function apart from its name and parameter name. The Kind::Ipv4 case of Read in block_changes skips both and formats p[0] through p[3] inline with the same format string. So there are three copies with one meaning, and a change to one, such as padding or a different separator, would quietly split what the field list shows from what a block change report shows for the same bytes.

The fix is to keep IpText as the single formatter and give it a home every caller can reach. The fields file is the natural place. fields.h already exposes the other address-text helpers such as ParseMac, and block_changes can include it without pulling in device-entry machinery. The alternative the code suggests is to leave IpText where it is and have the fields file and block_changes include that header. But that header exists to describe device entries and the forms built from them, and it probably sits above the field definitions in the dependency order. Making the field table depend on it looks backwards. So I define IpText in the fields file outside the anonymous namespace, next to Fields(), and declare it in fields.h with a short comment saying it takes an address in network order. AddressText goes away and the getters call IpText. The copy and the declaration in the entry file and its header go too.

In block_changes, the Ipv4 case has raw bytes, not a uint32_t. I memcpy the four bytes at p into a local std::uint32_t and pass that to IpText, which memcpys them back out in the same order. Because both steps are plain byte copies, the printed order is p[0] to p[3] whatever the host's endianness, exactly as the inline code printed them. That file then needs <cstring> for memcpy and "ctl/fields.h" for the declaration. Its <cstdio> include may still be used by other cases, so I leave it alone.

On edge cases, the longest possible output, "255.255.255.255", is 15 characters plus the terminator, so the 16-byte buffer is enough, the same as in all three current copies. A zero address prints as "0.0.0.0". Each octet is widened to unsigned before printing, so no sign issues appear.

There may be other callers of IpText that got its declaration through the entry header. Once that declaration goes, they need fields.h instead. I still need to search the project for every use so nothing stops compiling or ends up relying on an indirect include.

A test should pin down that the three paths agree. Use an asymmetric address such as bytes 192, 168, 1, 2 so that any byte-order slip shows. Feed it through a network field getter, through IpText directly, and through Read on an Ipv4 layout, and expect the same text from each. Add the all-zero and all-255 values to cover the shortest and longest outputs.